Each benchmark program defines its own small console reporter that records time per iteration for the summary printed at the end. The copies have drifted apart. They store different units (nanoseconds, microseconds, or the raw value), treat repetitions and aggregates differently, and look names up either by exact match or by prefix. I want one shared way to read a benchmark's time after the run, so the scan check, ratio and goal lines all mean the same thing in every program.

In this program, RatioReporter forwards to ConsoleReporter and then stores GetAdjustedRealTime() scaled to nanoseconds, keyed by benchmark_name(). Because BM_AppendProcessResult is registered with a fixed Iterations count, its reported name carries a suffix. That is probably why the at lambda matches by prefix with rfind and returns 0.0 when nothing matches. The reporter also keeps every run, aggregates included, so with --benchmark_repetitions the value picked depends on map order. The other programs do the same job differently. One keys by function_name, prefers the mean aggregate and skips errored runs. Another keeps only RT_Iteration runs and leaves values in the run's own unit. I'd rather move all of them to one shared reporter in a common header, bwbench::TimesReporter with has(name) and nanos(name), than fix each copy. The ratios and goal checks then rest on one rule for units, for aggregates, and for mapping a plain function name to its run.

Here the at lambda shrinks to a call to times.nanos(name), and the copy and format values feed the scan check unchanged. I still need to look at what nanos returns for a benchmark filtered out by --benchmark_filter. The old 0.0 fallback could reach a division, and callers in the other programs guard with has() first. Tests for the shared reporter should fix several things: nanoseconds are returned whatever time unit was registered, a name resolves even with an iterations suffix, the mean is used under repetitions, and errored or missing runs report has() as false.